The settings class for the "Application" section knows about widgets and window geometry, because saving and restoring form placement lives inside it. The settings layer should stay free of UI concerns. Placement should still be saved and restored exactly as before, under the same keys.

Right now TApplIniFile declares SaveFormPlacement, RestoreFormPlacement and FormPlacementExists as members, forward-declares QWidget, and the settings tests pull in QWidget and the window-placement header. The diagnostic manager calls Settings->RestoreFormPlacement in Init and Settings->SaveFormPlacement in FormDestroy. I want the placement logic as free functions that take the settings object by reference, next to the existing WindowPlacement helpers in a ui header. That way the settings class only exposes its ini file and section, and the settings layer stops depending on widgets. A different settings interface is not needed, because the functions can reach everything through GetIniFile() and TApplIniFile::Section(). Behaviour must not change. That covers the key names, the 0/1/2 state numbers, a negative default leaving a property alone, moving a window back onto a screen, and saving after every restore.

In this file the job is small. I include the new header and switch the two calls to pass *Settings, still guarded by the null check. The save keeps its try/catch, because it runs during destruction. Other forms, the database view and the control-window test need the same switch. The placement tests that leave the settings tests should probably move into UI tests. They should still check that a first restore leaves the geometry unchanged and writes all five keys, and that a position off every screen is pulled back onto one.